When a poll is missed while polling carries on through link faults, the chart still draws a line straight across the missing time, as if readings had been taken. The plot should break at the gap, whether zoomed in or far out, keeping the lines on either side.

Once polling can ride out a link fault, a missed poll is recorded in the log as a gap, via logMissedPoll calling Log.markGap. The chart then has to honour that mark. There are probably two drawing paths. One joins the points with a line. The other, used when very many points share a pixel, draws them as columns. A break that works in only one path would still leave a bridge at some zoom levels, so I want the test to run both: a short run of 5 points and a long one of 200001 points that should force the column path.

The test fills channel E with 10 before the gap and 90 after it. The gap is marked just before index points/2+1, and the x axis spans -1 to points. It must pin three things. There is no line pixel halfway between the last point before the gap and the first after it, at height 50, where a bridge between 10 and 90 would cross. The line at 10 is still there midway through the first stretch. The line at 90 is still there midway through the second. Those last two checks stop a rendering that simply drops everything from passing.